The simulated module's service file server always closes the connection after sending the whole file. That leaves no way to test the tool when a real module sends everything but never hangs up. A module's JSON config needs an option to keep the connection open after the file is sent, so the tool's handling of that case can be tested.

In this file, readServiceFile reads a module's service-file fields one by one: splitPrefix and closeImmediately as booleans, rate as a bounded integer. moduleToJson writes the same fields back out. The pump in ServiceFileServer calls finish once everything is sent and the socket has nothing left to write, so a simulated module always closes. The tool's download side is about to get a close limit: once the announced length has arrived, it keeps the file but reports that the module never closed. Exercising that path needs a module that stays open. So I am adding keepOpen to ServiceFileConfig, defaulting to false, and pump skips finish when it is set.

In this file, keepOpen has to be read next to closeImmediately and written in moduleToJson, so a config survives a round trip. Without that, a saved config would quietly drop the field and the module would close again. The documentation of the module format gets the new key too. A test should pin three things. A module with keepOpen true never closes after sending. The download then fails with ExitTimeout but keeps the file. A config with keepOpen set comes back unchanged after being written out and read in again.